Logging in to the dashboard server saves its address and its token as two separate writes, so if the second write is refused, the database keeps a new address with the old token, or with none. Logout has a similar gap: it forgets the in-memory login first and only then clears the saved one, so a failed logout shows the user as logged out while the login stays on disk. The address and token should be saved or cleared together, and the in-memory state should change only after the disk does.

Today `login` calls `Config.set` once for `SERVER_URL` and once for `SERVER_TOKEN`. Each call looks up or adds its row and commits on its own, so the two values land in separate transactions. If the token write fails after the address has committed, the stored pair is mixed. `logout` first sets the cache's "server" and "token" to None and then calls `Config.set` twice with None. A refused write there leaves the cache saying "logged out" while the rows still hold the login. Calling `Config.set` twice more carefully does not help, because the commit sits inside each call. What I need is a write of several rows that commits once.

So I'm moving the body of `Config.set` (the get, update or `add_config_row`, the commit, and the masked-error chaining via `chain_masked_driver_errors`) into `db::set_config_rows`, which takes a list of key/value pairs and commits once at the end. `Config.set` then becomes a one-row call to it, so single writes should behave as before, with errors still masked. `login` and `logout` each pass both rows in one call. In `logout` the cache is cleared only after that call returns, so an exception leaves the cached login in place. This file needs the models_engine header. Tests should make the token write fail and check that neither row changes, check that a failed logout keeps the cache, and check that a fresh database, where the rows have to be added, still works.